A sheet's protection and its merged areas are lost when a workbook is opened and saved again, and the solver cannot see them. Because of that, it may write into cells the user has locked or merged. Sheets should keep both through a load and a save, so that a solve can refuse such variable cells.

Right now a Sheet holds only its name, visibility, cells and array blocks, so nothing records whether the sheet is protected or which areas are merged. The xlsx reader drops sheetProtection and mergeCells, and the writer never emits them. I'll add a protectedCells flag and a vector of merged areas to Sheet. The areas can reuse the existing CellRange, with its `sheet` field left unused. CellRange is declared further down, next to Application, so I have to move it above Sheet. Defining a second rows-and-columns type would duplicate it.

Other files also need work: the writer emits sheetProtection and mergeCell refs, the reader parses them back, and the solver front end checks variable cells against both. A single-cell merged area should not count as a merge. The round-trip test should set protection on one sheet and two merges on another, then check the flags, the count, and a row2 and col2 after reopening.